This test fixture runs rsync in dry-run mode itself and parses its itemized output to find where a copy differs from its source. That logic is likely needed by other copy tests as well. The comparison should be shared, so every test checks copies the same way.

Right now Differences() builds an rsync command with -aAXn, --delete and --itemize-changes, and excludes the report file by name. It runs that command through testsupport::RunProcess and expects exit status 0. It then splits the output into lines, dropping empty lines and the ".d..t...... ./" line, because a volume's root does not take its time from its source. All of this is generic, and only the excluded report path is specific to this fixture. Other tests that compare a source tree with a destination tree probably want the same behaviour, so I am moving it into testsupport as CopyDifferences. It takes the source root, the destination root and a list of excluded paths, so the report exclusion is passed in.

The helper has to keep the exit-status expectation and the root-time filtering. If it does not, the tests here start reporting spurious differences. Once the parsing moves out, this file no longer needs <sstream>. The existing tests that call Differences() should pass unchanged. That confirms the helper gives the same output, including with the "/" + kReportName exclusion.